The desktop window's sessions measure spot loudness through a shared cache of measurings that nobody owns or opens deliberately. The program should open one cache at start-up and have the window's sessions measure through it, so its lifetime and place are clear.

Today main builds TForm1 from the session files and the dialogs only. TForm1 makes its Session with the default tools, and stationTools() takes no argument, reaching some shared cache of measurings by itself. Where that cache lives and how long it lasts depend on hidden state, and tests cannot point it at their own file. The header now has stationTools take a MeasureCacheOnDemand&, and TForm1 takes a SessionTools argument that it passes to its Session. So in main I make a MeasureCacheOnDemand next to the dialogs and pass stationTools(cache) into the window.

The cache has to outlive the tools. Declaring it before window in main means it is destroyed after the window, which covers that. I could let TForm1 own its cache instead, but the nightly runner and the batch benchmark also need one. Building it at each entry point keeps one pattern everywhere. Tests should give each form its own cache file, for example spoty.sqlite in a temporary folder, and check that the window and the batch path still agree on the day they write and on the verdict.